Numbers read from command-line words and list entries need one dependable rule. A word should count as a number only when it holds exactly one finite value, with blanks allowed around it. "12.5m", "1,5", "2 3", "abc", "inf" and an empty word must be rejected. The lenient readers need the opposite: take the number at the start of a token and report where it ends, so a glued-on unit or separator can be handled. Both must leave the caller's value untouched when nothing is read, and both need tests.

NumberText already has a strict `read(begin, end, value)` that parses a span and a `write` that produces the shortest text. It has no entry point that trims a word, no check that the result is finite, and no way to parse only a prefix and learn how much was consumed. So I add two helpers. `readWord` strips space, tab, CR and LF from both ends, hands the rest to `read`, and rejects a non-finite result. `readLeading` wraps `std::from_chars` with `chars_format::general`, which is locale-independent and does not skip whitespace. `strtod` is the obvious alternative, but it depends on the locale, where a decimal comma could sneak in, and it skips leading blanks, so I avoid it. `from_chars` does not accept a leading '+', so I skip one myself, except when a '-' follows it. That keeps "+-1" from being read as -1.

There are edge cases to settle. `readLeading` returns `begin` unchanged on failure or when nothing was consumed, and only writes `value` on success. A lone "+" is skipped, but then `from_chars` fails, so the caller still gets `begin`. Unlike the word reader, `readLeading` accepts "inf" and returns infinity, and it does not trim: " 0.5\t" gives length 0. The lenient callers probably need a look to confirm they expect exactly this.

The data-driven test should pin down the following. It checks the accept/reject result of the word reader and the consumed length of the leading reader. It also checks the parsed value, or that the sentinel 42 stays untouched on failure. It covers plain numbers, surrounding blanks, a glued unit, a '+' with an exponent, a decimal comma, two numbers, a plain word, infinity and empty input.